The engine picks UCI only when the first word it reads is exactly "uci". Some UCI interfaces send other UCI-only commands first, such as setting options. The engine then fails to recognise them and does not speak UCI. A first word that only UCI has should also select the UCI protocol.

Today CommandLoop reads the first word and chooses UCI only if UciForced is set or the word compares equal to "uci". Anything else falls through to the other path. Some UCI interfaces open with "setoption" or "ucinewgame" instead of "uci". The handshake test even pins "ucinewgame" as a word that is not accepted as xboard. I want a predicate, next to UciForced in the UCI header, that says whether a first word belongs only to UCI. CommandLoop will call it instead of comparing the word to "uci". Keeping the word list beside the UCI loop is better than growing more strcmp calls in CommandLoop.

The existing test case "ucinewgame" would now select UCI, so it no longer checks the xboard path. I'll change it to "ucinewgamex". That keeps the point that a longer word is not a UCI word, and I'll reword the comment to match. The UCI-side tests should probably pin that each UCI-only first word starts the UCI loop, and that prefixes or extended words do not. That still needs a look.